The Data Display window gives no sign when the ECU connection drops. The gauges and on/off indicators keep showing the last values as if they were live, so a user can read stale numbers without knowing it. Closing the display also always sends the app back to ECU identification and reconnects, even when a data log is still recording from the same stream. That cuts the log off. The display should mark its readings as stale when the link is lost and clear that mark when fresh data arrives. Closing it should go back to identification only when nothing else still needs the stream. The Data Logging and Active Test buttons must keep working.

Today Form1 is built around a reference to the main window, Form2. It parents itself on that window, reads settings, setup and live values straight from it, and wires its two buttons to dataLoggingFromDisplay() and btnActiveTest_Click(). In closeEvent it takes a QPointer to Form2 and schedules btnConnect_Click() with a zero-delay QTimer::singleShot. Because of that, closing the window always triggers a reconnect, with no regard for whether the data logger is still reading the stream. Form1 also has no way to hear about the link's state. If the port goes away, setDataDisplay simply stops being called, and the grid keeps whatever it last drew.

The root cause is that Form1 only knows Form2 as a whole, not the parts it actually uses. I want to pass it a small host bundle instead: the parent window, the shared settings, the shared state (setup and live), the link, and a launcher for opening and closing tools. The data log, ECU-find and register-test windows are being moved to the same shape. Each of them then talks to one link object that reports state changes, rather than to Form2 and its MSComm1() directly. Form1 takes part by connecting to EcuLink::stateChanged in its constructor.

I could keep Form2 and add a "connection lost" signal to it. That would keep every tool tied to the main window, though, and the reconnect-on-close decision would stay hard-coded in each tool. Handing the close to host_.launcher.toolClosed(this) puts the choice in one place. The launcher can go back to identification, or let the logger carry on with the stream when it is still open. It also removes the QPointer-and-timer dance from Form1, since deferring the reconnect becomes the launcher's job. The two buttons likewise become openDataLogging() and openActiveTest() on the launcher.

For the stale display, I'll add onLinkState, which calls grid_->setStale(true) only when the state is EcuLink::State::Lost. I'll leave other states alone on purpose, because a reconnect alone does not mean the shown values are current. setDataDisplay ends by calling setStale(false), so the marking clears only when a fresh frame has been written into the grid. GaugeGrid needs a setStale method, and its constructor has to stop taking settings now that the grid is built without them. Colours still come through readDisplayColours on the shared settings and applyColours, so that path does not change.

The rest is a mechanical move. Every main_.setup becomes host_.state.setup, and main_.live becomes host_.state.live. That covers the constructor's clearing of switchState and setting of gauge names, the gauge setup in layoutWindow, and the value and indicator updates in setDataDisplay. The Form2 and QTimer includes go away. Whoever constructs Form1, probably the launcher or Form2, has to build and pass the host bundle, and that still needs a look.

A test should check several things. A Lost state change marks the grid stale. A following setDataDisplay clears the mark, while a non-Lost state does not. Closing the window calls toolClosed with the window itself and no longer triggers a reconnect directly. Each button reaches the matching launcher call. At construction the gauge names still come from the stored display selection, and switchState is cleared.